Enumerating a key's subkeys or values fills a listing window while it mutates the handle's cursor and charges the process's read cache. That only works while one lock serialises every call. We now want calls from many threads to run at once, with the cache lock never held while SQL runs, so filling a window has to happen apart from the shared state. Enumeration should also stay cheap. A long sequential walk should read in growing batches rather than fixed ones, and asking again for an index the window already covers should not count from the start.

Today fill_window does everything in one pass. It decides whether the request continues the current window: same generation, a non-empty window, and an index just past its end. It clears the cursor, runs either the by_seek or the by_offset statement, pushes rows into cursor.window until the byte limit or the row limit is reached, and finally calls cursor.charge.set on the cache. The caller chooses max_entries. Because the cursor and the cache are touched throughout, the caller must hold whatever guards them for the whole SQL run. That was fine under one service-wide lock. It is not fine once the store keeps the cache and the listing windows under a lock that must never be held while SQL runs.

So I split the work in two. ListingCursor::plan is a const method that runs under the lock. It reads the current window and records what a refill needs in a RefillPlan: the index, the window's generation, the entry limit, and, when possible, a fold to seek from. fill_window then takes only that plan and the current generation, and builds a fresh ListingWindow off to the side: entries, first, generation, a running bytes total, and reaches_end. It no longer touches ReadCache, beyond reading its entry_overhead to count bytes. The caller installs the window and charges window.bytes to the cache once it holds the lock again.

Seeking gets two forms. When the index lies just past the window's end, the seek starts after the last fold, through the past_name statement. When the window already holds the index, for instance when a caller refills to grow the window, the seek starts at that entry's fold inclusively, through from_name. Counting by offset remains the fallback. Since the plan is made before the SQL runs, another connection may commit in between. fill_window therefore seeks only when plan.generation still equals the generation it was given, and otherwise uses by_offset. The alternative would be to carry the entries themselves into the fill, but a fold plus a generation is all a seek needs.

The size now comes from the plan rather than from the caller. A non-growing plan starts at 16 entries. A growing one clamps next_entries times four between 16 and 4096, so a long walk does fewer round trips while a short lookup stays small. The byte limit still cuts a window short. reaches_end stays true only when the statement returned SQLITE_DONE and fewer than plan.max_entries rows came back. A step error resets the window to empty and returns the code. The header also has to change: the plan type, ListingWindow with holds(), and next_entries on the cursor. The statements need from_name and past_name in place of by_seek, and the store's callers must plan, fill and install the window themselves, charging the cache.

Tests should pin several behaviours. A sequential walk seeks exclusively past the last name and yields each entry exactly once. Asking again for an index inside the window seeks inclusively and returns that same entry. A commit between plan and fill falls back to the offset and still gives the right entry. Growth follows the clamp and stops at 4096. A window cut by the byte limit does not claim to reach the end, and a failing step leaves the window empty.